The code that builds a radio's factory-default memory image still uses the legacy cmc-prefixed vocabulary: it takes a cmcEeprom, fills lists through ListEntry, and sets band edges with cmcSetBandEdges. It also lives in the global namespace. The rest of the project is moving to plain descriptive names inside one project namespace. This file needs to follow, so that it still compiles against the renamed core and radio headers and reads the same way as its neighbours. The defaults it writes must stay byte-for-byte identical for every variant.

Right now buildInitialImage takes a cmcEeprom, resizes it to marloModel::imageSize, and then writes the image in order. First come the radio bytes: map revision, variant, and the cleared expert switches. Then it blanks the selective-call, ALE and telephone lists by storing blank ListEntry rows from index 0 through lastStoredIndex. After that it writes band edges through cmcSetBandEdges, using the fixed receive limits and the per-variant txRanges. It then fills the mode registrations and applies commonSettings. Its helpers (writeBlankList, writeModeRegistrations, fill, writeRadioBytes) all sit in an anonymous namespace at global scope. initialFileComment only builds a string.

The rename comes from the shared code. The image type is becoming MemoryImage in core/memoryImage.h. The list record type is becoming ListRecord in radio/listRecord.h. Siblings such as the image-preparation and exchange-list code now wrap themselves in namespace marlo, and their prefixed free functions lose the prefix (cmcPrepareImage becomes prepareImage). So this file will stop compiling unless it switches includes and type names. The band-edge call probably also loses its prefix and becomes setBandEdges. I still need to check radio/bandEdges.h to confirm that name and that it lives in marlo.

I'll do a mechanical rename and not a behaviour change. I could keep compatibility aliases for the old names, but a half-renamed file would be worse to read, and the siblings are converting outright. I'll wrap everything from the anonymous namespace down to initialFileComment in namespace marlo. The anonymous namespace then nests inside it, and the helpers stay file-local. The header initialImage.h must declare buildInitialImage and initialFileComment inside marlo as well, or callers will hit an undefined symbol. Every caller outside the namespace, tests included, then needs qualification or a using directive, as the cell-engine fixture does with using namespace marlo.

Edge cases are few because no logic moves. The loop bounds stay as they are: the blank lists run to lastStoredIndex, and the mode registrations run to lastIndex(listModeReg). The memcpy into modeName and the per-variant indexing of txRanges and Setting::value are untouched. Names used unqualified here, such as listModeReg, listSelCallId, marloModel and marloFrequency, must still resolve from inside marlo. If any of them moved into the namespace, that now works naturally. If they stayed global, lookup still finds them.

A test should pin down that the output does not change. Build the initial image for each variant and compare it against the bytes produced today. At minimum, check the map revision, the variant byte, that a blank list row matches makeBlank, the transmit edges for each variant, and the mode names. The test should also compare initialFileComment output. The test must reach the functions through the marlo namespace.